Today the menu, Yes/No and logon windows only take the background chosen by the textured setting when the settings dialog closes. The chosen background should also be given to them whenever the program needs it, such as at start-up, so they look consistent from the beginning.

Right now Dosavo only gives out the background from inside showsettingsdialog, after the modal dialog closes. Any other path, such as start-up after the options are read, cannot reuse that without calling the dialog. So I am making the step a public member, applybackgrounds, that both the dialog and other callers can use. The menu and logon windows may not exist yet when it runs. Rather than skipping them, I load them hidden so they carry the right background once shown. The Yes/No window is handled alongside them.

Windows that have been unloaded but are still waiting for deletion need a home. I am adding unloaded_, a vector of QPointer<QWidget>, which needs the QWidget include. The QPointers null out once Qt deletes the widget. This probably keeps a window that is pending deletion from being treated as loaded, so a fresh one is created. The exact use still needs a look in the source file. A test should check that calling applybackgrounds with the menu or logon window not yet loaded leaves it created, hidden and carrying the background for both values of the textured setting. It should also check that an unloaded window is not reused.